The console front end has to keep building and behaving the same now that the host interface passes structured messages instead of finished strings. Its error output should show the same readable words as the window, so command-line users see consistent wording.

Today ConsoleHost implements Host with string_view overrides. ShowMessage writes the text plus a newline to the error stream. AskOkCancel always answers false. PickOpenFile returns nothing. RevealFile returns true because the path gets printed instead. PaneChanged and ButtonChanged do nothing. The Host interface is moving to Message values and TextId filters, so these overrides no longer match it and the console build will break. The window, the scripted test host and the fuzzing hosts are all moving to the same signatures.

For ShowMessage, I render the Message through catalog::Render before writing it. That way the console prints the same words the window would show and doesn't carry its own wording. This needs the catalog header. The other overrides only change their parameter types and keep their behaviour: Cancel is the answer, no file is picked, and button changes are ignored. A test should check that a shown message reaches the error stream as its rendered text followed by a newline. Messages that carry extra lines, such as problem reports, probably depend on Render to lay them out, so I still need to check that.